A board that shows each entry's strokes and its score against par makes two separate reads of the score rows for every game, one per kind. The same rows come back twice just to get the second total. It should be possible to read both totals in a single query, with each row carrying the other kind's total beside its ranked one.

Right now scoreRowQuery picks the ranked total from one chain of branches keyed on the nine, team versus individual, and single-round versus through-round, and it always uses request.parRelative. gameFigures in the board code therefore calls ScoreRowSource::read twice, once for strokes and once with parRelative set. It then joins the par totals back to rows by team through a map. I'll pull the column choice into a lambda that takes the kind, so the other kind's column comes from exactly the same branches and can't drift from them. When the request asks for both kinds, that column goes at the end of the select, after the card-off keys. That way the existing column positions stay put, and the reader can find it at 7 plus the key count. It gets the same cut-mark handling as the main total. gameFigures then reads once and uses otherTotal and otherRoundTotals.

The test should check three things for every game kind. Without the request, otherTotal is empty. With it, the ranked total is unchanged and otherTotal equals the total a plain query of the flipped kind returns. The SQL also has to show the last card-off key followed directly by otherTotal and then FROM, which pins the column's position.